The explanatory comment above the MinGW-specific branch in Base_Vsnprintf is not indented the way the project's formatting expects. This produces whitespace noise whenever the file is reformatted. The comment should sit at the expected indentation, with no change to wording or behaviour.

Base_Vsnprintf returns -1 when size is 0. Under __MINGW32__ it then calls __mingw_vsnprintf. A three-line comment explains why: MinGW's own C99 formatter agrees with the compiler's format checking for %zu and %lld and always terminates, which msvcrt's legacy formatter does not. The comment currently starts two spaces in, the same depth as the surrounding statements. The fix I'm settling on moves it to four spaces, probably to match what the project's formatter produces for a comment just before a preprocessor conditional inside a function body. I'm not deriving that from the lines themselves. Before finalising, I need to check the formatter configuration, and other files with the same pattern, so the result is stable under reformatting rather than tuned by hand.

This is whitespace only. The text, the #if defined(__MINGW32__) split, the call to __mingw_vsnprintf and the early return for size 0 all stay the same. Nothing here needs a new test. The useful check is that a formatting pass leaves the file untouched afterwards, and that it still builds on both the MinGW and the non-MinGW path.